When the machine's local time zone has a daylight-saving gap, datetime values that fall inside the gap come back wrong. Examples are stored values, results of date arithmetic, and strings converted with CONVERT(DATETIME, …, 103). Take '2018-11-04 00:30' under America/Sao_Paulo: that wall-clock time never happened locally, so it gets shifted or rejected. These values are meant as plain calendar dates and clock times with no zone attached. They should read back, add and convert exactly as written, whatever the host's TZ setting. Otherwise query results depend on where the server runs.

Right now every date-time this SQL function layer builds goes through the two-argument QDateTime constructor, which takes date and time only. That covers fromDays, the yyyyMMdd branch of dateTimeOf, fromTotalMs, the calendar parts of dateaddFn and the truncation in datetimeFn. With date and time only, Qt reads the pair as local time. If the local zone skipped that hour, Qt adjusts the time or marks the value invalid. The values here are meant as naive wall-clock times as SQL Server means them, so the zone should never be consulted.

The fix is one helper, naiveDateTime(date, time), used everywhere a QDateTime is put together from parts. It builds a value whose spec can't be touched by DST, most likely UTC or a fixed offset. Putting that choice in one place keeps the whole codebase consistent. The stored-value parser in another file, parseStoredDateTime, has the same problem and needs the same helper. I'd rather do this than patch each call site with Qt::UTC by hand, because resultDateTime, totalMs and the comparisons all have to agree on one convention. If some sites are naive and others local, arithmetic mixing the two goes wrong. totalMs still needs a look, to be sure it works from date() and time() or from a matching spec rather than converting to local.

The style-103 path in datetimeFn is worse. It runs QDateTime::fromString against formats such as "dd/MM/yyyy HH:mm:ss", and that parse applies local-zone rules itself. '04/11/2018 00:45:00' in São Paulo can fail outright, so falling through to the next format is no help. Rebuilding from parsed.date() and parsed.time() afterwards comes too late. So I split the string at the first space and parse each part apart. The date part tries "dd/MM/yyyy" and then "dd/MM/yy". The time part tries "HH:mm:ss" and then "HH:mm". A missing time means midnight. Only then do I join them with naiveDateTime. QDate and QTime parsing never touches zones, so the gap can't reach the result.

Edge cases in that parser: the input is already trimmed, and I trim the time part again so extra spaces between date and time are accepted. If a time is present but fits neither format, the result must stay empty (NULL) and not quietly fall back to midnight, so I require both d and t to be valid. The old code gave up on "dd/MM/yy" strings with a time, and the new split allows those; that seems harmless. The midnight truncation under argv[2], the dateadd calendar units, and the millisecond arithmetic through fromTotalMs all end up naive too.

Hours, minutes and seconds in dateaddFn keep going through totalMs and fromTotalMs. Those are plain integer millisecond maths over kBase, so once fromTotalMs is naive, adding 15 minutes to 00:30:00.250 gives 00:45:00.250 with no DST jump.

The test should set TZ to America/Sao_Paulo and call tzset. It then inserts '2018-11-04 00:30:00.250', a time in the gap, and selects three things: the raw column, DATEADD(mi, 15, at), and CONVERT(DATETIME, '04/11/2018 00:45:00', 103). It checks that all three are datetimes, the raw column's exact date, and all three exact times, milliseconds included, and restores TZ afterwards whether or not the variable was set before.